Some skins come out wrong. Caption text that a skin shifts left or up with a negative `TextShift` or `TextShiftVert`, a negative `TextRightClip`, and a group box's negative `BackgroundLeftShift`/`BackgroundRightShift` should keep their sign when the skin loads. Nine-part margins such as `TXTBackleft`, `LeftTopHeight` and a group box's `LeftWidth` must never go negative. Absurd values must not overflow drawing maths. Separately, border images saved as OS/2 bitmaps should load and draw their frames exactly like Windows bitmaps.

The skin loader reads every numeric key in the `[Personality]` and `[GroupBox]` sections into fields of the model. Several of these are stored in fields named like widths: `Title->LeftWidth` carries `TextShift`, `Title->TopHeight` carries `TextShiftVert`, and `Title->RightWidth` carries `TextRightClip`. The likely cause is that they go through the same reading path as the real nine-part margins. That path probably floors them at zero, so a skin that moves its caption left or up, or clips it from the right by a negative amount, loses that intent. I still need to confirm exactly how the current reader treats each key.

The fix is to read two kinds of value. Offsets keep their sign and are clamped to ±4096. Margins are clamped to the range 0 to 4096. I could clamp everything to the signed range, but that lets a negative margin reach the nine-part cut, where it would invert source rectangles. So the split follows meaning, not field name. The bound of 4096 keeps later arithmetic clear of overflow. One example is the vertical shift, which is halved toward zero where it is drawn. The edge cases the test must cover are -20, -7, 12, ±5000, and -2147483648. With INT_MIN a naive negation or absolute value would overflow; here it has to give -4096 as an offset and 0 as a margin. -7 matters because halving toward zero differs from halving by shifting.

The second need is OS/2 bitmaps. A file with a core header stores width, height, planes and bit count as 16-bit fields. Paletted core files also use three-byte colour entries. A reader that assumes `BITMAPINFOHEADER` would misread such a file or reject it. The loader in the bitmap code has to recognise each header size and normalise the file, and that work has its own header-by-header tests. At the model level I only want to see such an image flow through to a skinned border.

The first test builds one skin per case, each setting every key to the same value. It then checks each field against either the expected offset or the expected margin. The test also needs a group box image (g.bmp), because without one the group box section would probably not make an object, and it asserts that `m.GroupBox` is non-null before reading it.

The second test writes an 8×6 OS/2 bitmap as the `Left` border with `LeftFrame=2`. The left four columns are blue and the right four are green, so the image holds two 4×6 frames. The test first checks the bitmap's size and the corner pixels. It then draws it with `DrawNinePart` into a 4×20 target in the inactive state. Both corners of the target must come out green, which shows that the inactive state picks the second frame and stretches it down the side. A wrong header parse would show up as a wrong size or wrong colours.